When a second copy of the application starts while another copy holds the instance lock, it shows "Application is already running" and quits without entering a main loop. Its start-up window is apparently left behind in that case: it is not destroyed, or it stays in the form registry. The second copy should exit with code 0 and leave no forms loaded, none pending destruction, and no top-level widgets.

The existing test checks that a normal run tears down its start-up, main and screen windows and leaves no top-level widgets. The second-instance path is different. It ends inside the start-up step, right after the message box, and never reaches the main loop. Any cleanup that relies on deferred destruction, or on teardown after the loop, probably never runs on this path, so the start-up form may linger in `platform::Forms::loaded()` or in the awaiting-destruction queue. I still need to check exactly where the early exit returns and make sure the form is unloaded and deleted on that branch too, not only at the end of the main loop.

For the test, I hold a `QLockFile` on the prefix's "instance.lock" so the program sees itself as the second copy. I clear the message-box and end-process handlers so the real box appears, and I press OK through accessibility. The test then asserts exit code 0, the exact prompt text, an empty `Forms::loaded()`, zero awaiting destruction, and zero top-level widgets.